Loading a new batch into the dispense queue throws away every entry, including ones whose fills are still outstanding on a reel. Their reels then have no entry left, so the operator cannot stop them from the queue. Loading a batch should keep the outstanding fills' entries after the new ones. The fill tracking should keep following those entries, and the caller should learn how many were kept.

Right now replaceQueueEntries swaps the whole queue for the packet's entries, all or nothing. On failure it restores the previous packet and rethrows. It knows nothing about fills, so an entry whose fill is still running disappears with the rest. Its reel then has no entry that offers Stop. I will add a variant next to it rather than change it, since other callers may still want a plain replace. Before replacing, I collect the queue's record ids in order and ask entriesToCarry, from queuerules, which of them must stay, given the FillBook. For each of those I copy every field except the AutoInc ones by name. I reuse replaceQueueEntries so that its rollback still covers a bad packet. If it throws, nothing has been appended yet and the book is untouched.

After the replace I append each kept entry, set its values and post it. Then I tell the book through entryMoved that the old id now lives under the new recordId, because the autoinc key changes. The return value is the count kept. Tests should pin down that kept entries follow the packet's entries in their old order, and that the book maps to the new ids. They should also check that a failed packet leaves both queue and book unchanged.